Two tests in the service-file suite check the same behaviour. A bit is flipped in a page that is read while the databases open: either the index of SYSDB's tablespace table used by the version look-up, or the page holding WORK's description. In both cases the run should end as damage (10070), report it once, name the page once on stderr, and write nothing. The two tests duplicate almost all of their body, and they check slightly different things: only the first checks that 10070 is reported once. I want one test covering both cases with the same full set of checks.

Right now there are two tests. The first flips a bit in the "SYSDB.TABLESPACE" index at "f0" using FlipBitInIndex. The second reads the hex of WORK's description from _si_database, turns it back into bytes, and flips a bit in the page holding those bytes with FlipBitInPageHolding. After that, both snapshot HomeFiles, run Tomrek, and expect the same results. The status is kDamaged. The output has the "Hibakód:\t10070" line and no "created". stderr names the page as failing its checksum. The home files are unchanged. The only difference is the check that 10070 appears once, by comparing find and rfind. The second test lacks it, even though its comment says the damage ends the run "as damage does anywhere". A duplicate report there would go unnoticed.

I want one test that loops over cases. Each case is a label plus a function that damages a fresh TomrekService and returns the page number. The shared body then runs the full set of checks for each case, including the single-report check. I'm using std::function in a small local struct array, so the file needs <functional>. A parameterised gtest fixture would also work. It would cost more boilerplate for two cases, though, and the rest of the file uses plain TESTs.

The WORK case needs the hex decoding, and a lambda shouldn't hold that block inline. I'm moving it into a free helper, WorkDescriptionBytes, that returns the raw bytes. The old code had ASSERT_EQ(hex.size(), 1u). An ASSERT can't go in a function returning std::string, because gtest's fatal assertions need a void return. So the helper folds the size check into its loop condition and returns an empty string if the row is missing. That weakens the precondition. With empty bytes, FlipBitInPageHolding probably fails in its own way or matches some page by accident. I should check what it does with an empty needle, because a missing WORK row should still make the test fail loudly.

The lambdas take a const TomrekService&, and FlipBitInIndex and FlipBitInPageHolding are called through it. That means both must be const member functions, or the code won't compile. I need to check their declarations and make them const if they aren't. Rows is already called on a const reference in the helper, so it needs the same check.

Each iteration builds its own TomrekService, so the first case's damage can't leak into the second. Failure messages need the case label so a failure can be traced to its case. I'm adding c.what to the status check and the HomeFiles check. The other checks, apart from the stderr one, stream r.out, which usually makes the case clear from the context.

The merged test should pin down, for both pages, that the status is kDamaged and 10070 is reported exactly once. Nothing may be created. stderr must be exactly the single checksum line naming the returned page. The home files must be byte-identical to the snapshot taken before the run. I'm merging the two comments into one that keeps both explanations: other look-up failures are reported and the run goes on, and the WORK damage isn't later reported as a missing database.